When the products' folders are set up at the start of a run, a symbolic link on the way to the output directory, the image directory or $L2P_DIR/netcdf_input that the link rule does not follow should stop the run with status 1. The message should name the folder and say why. Any other reason a folder cannot be reached should not stop the run at set-up; the step that needs the folder reports it, as before. Clean-up steps such as removing orphaned temporaries or earlier products should skip a folder they cannot reach instead of failing.

Today initialize_product reaches the three product folders by calling internal::product_folder with the routine name "Initialize_Product" and an OwnedFd it never uses. The clean-up helpers call product_folder again: remove_orphaned_products, remove_orphaned_area_and_l2p_files and remove_earlier_products. They pass whatever descriptor comes back straight into remove_orphaned_files or remove_earlier_file, which use it with no check. abandon_output_file wraps remove_netcdf_temporary in a try/catch whose comment says the folder may not be reachable again. So reaching a folder can raise, and one place already has to swallow that.

The trouble is that set-up does not separate the two kinds of failure. A link the rule refuses to follow is a configuration error the user must fix. It should stop the run at once, and the message should carry the walker's own explanation. A folder that is merely absent or otherwise unopenable is a different case. The product's create step already reports that better, with the file in hand. Stopping at set-up for it would change behaviour and would give a vaguer message.

So at set-up I walk each folder directly with hesk::bin::open_folder_walked, which returns an errno and fills a reason string. I stop through hesk_critical, under Initialize_Product and kModule, only when the error is EACCES and the reason contains " is not followed". The message reads "Cannot use the folder <dir> for the products: <why>". On success the descriptor goes into out.folders as a ProductFolder, so later steps find it there. On any other failure I do nothing, and the folder stays unrecorded. I considered keeping product_folder at set-up and teaching it to recognise the link case. But product_folder serves every later step, and the distinction belongs only to this first reach, so a small local lambda is clearer.

Because a folder can now be missing from out.folders, the clean-up calls must not stop when they try to reach it. I give product_folder a fifth argument, passed as false at those three sites. It means "do not stop; return -1 when the folder cannot be reached". Then remove_orphaned_files returns early on a negative descriptor. remove_earlier_file does the same: no folder, so no earlier file, and the product's create says why. Their header comments should say "nothing without a folder (-1)". The exact behaviour of the new flag inside product_folder, and what each existing caller passes by default, still needs a careful look.

The try/catch in abandon_output_file goes away. The comment there warns that a second stop must not be raised while the first is handled. Dropping the guard is only right if remove_netcdf_temporary cannot raise when its folder is unreachable. Before I remove the catch I have to check that path: it probably reaches its folder through the recorded descriptor or the non-stopping form. The overview comment and the signal-handling notes also need to describe the one-time walked reach and the use of descriptors afterwards.

Tests should pin down several cases. A path to the output directory that runs through a link the rule refuses should stop with status 1 and the message naming the folder and the reason. The same case under IMAGO and under the L2P form should cover the image and L2P folders. A missing output directory should not stop at set-up: the orphan and earlier-file removal should pass quietly, and the failure should come from the product's creation. A normal run should still remove orphaned temporaries and earlier products. Abandoning an open NetCDF output should not raise a second stop.